Several test files each carry their own copy of the same helpers. These are a function that lists the files in a folder, a check that a named kernel section still exists, code that builds a tag or prefix from the running gtest name, and, in one file, a second temp-folder class that duplicates the shared TempFolder except that it takes the tag from the caller. The copies have already started to drift apart in small ways. I want one shared version of each, so that every test names its folders and areas the same way, and a fix lands in one place.

The shared TempFolder header today has a single default constructor. It reads the current test info from gtest, joins the suite and test names with a dot, falls back to "NoTest" when no test is running, and swaps "/" for "." because parameterised names hold slashes. It then builds the path from the TEMP folder, "Varrowin.", that name and the process id. Its destructor walks the folder with FindFirstFileW/FindNextFileW, deletes every non-directory entry, and removes the folder. Near the bottom the header holds handle helpers such as IsOpenOn.

Meanwhile the same file-listing loop appears by hand in the memory tests, the registry tests and the DLL export tests. The area tests have OwnTempFolder, which does exactly what TempFolder does except that its tag comes from the caller, so those tests can name the folder after their alphanumeric prefix. SectionExists exists twice, with slightly different bodies. TestTag, which gives "Suite.Test", lives only in the registry tests. Each copy is small, but every new test file copies one of them again.

So I move FilesIn into TempFolder.h and have the destructor use it, which removes the duplicate loop in the destructor as well. I split construction into an explicit constructor that takes a tag and a default constructor that delegates to it with a folder-safe version of the running test's tag. That lets OwnTempFolder go away: the area tests declare a TestSupport::TempFolder built from their prefix. SectionExists also moves here, next to the other handle checks. It keeps the form that returns early, and the OpenFileMappingW call stays the same. The callers switch to using-declarations, so their bodies don't change. The name-building code goes into a separate TestName.h providing TestTag and TestPrefix, which TempFolder.h includes. I could have put those functions in TempFolder.h too, but a separate header is cleaner.

One edge case is the "NoTest" fallback. The current constructor copes with current_test_info() returning null, while the TestTag copy in the registry tests dereferences the pointer without checking. Folders are only built inside running tests, so this probably never matters, but I need to check how TestName.h handles it and not assume it handles null. The "/" replacement has to stay in the folder path only. The memory tests' AreaName uses TestTag as it is, and a "Global\\" section name can hold the slash, so that name keeps the same form it has today.

Order matters in the fixtures. The area tests declare prefix before folder, so the prefix is ready before the folder is built from it. The export tests now initialise prefix with TestSupport::TestPrefix() in the member declaration instead of the constructor body. That still happens before usedPrefixes.push_back(prefix) runs. Since tag and prefix both come from the same gtest names, the folder path for the area tests stays the same as before: "Varrowin." plus the prefix plus the process id.

The tests to check are the existing ones. The memory, registry, area and export suites should all still pass, including the parameterised ones, which prove that the slash becomes a dot. After a run, no Varrowin.* folders should be left in TEMP, since the destructor now depends on FilesIn. Every SectionExists call site should still see the same true and false results now that both copies are one. I also need to look at any other file that defines its own FilesIn or SectionExists, because it could clash with the new using-declarations.